The file-store source does not match the project's formatter output. The one-line `fail` helper runs past the column limit, and the empty brace initializers on the `struct stat` locals are spaced differently from how the formatter writes them. Each format check or reformat therefore produces noise in this file. The file should match the formatter exactly, with no change in behaviour.

This is a formatting-only change. The anonymous-namespace helper `fail` is declared `[[noreturn]]` and throws `FileError(std::strerror(error), path)`, and today it sits on one line. That line is probably over the configured width, so the formatter wants the body on its own line inside braces. The three `struct stat` locals are `st` in `fileExists`, `st` in `readWholeFile` and `existing` in `writeFileAtomically`. They are written as `struct stat st{}`, and the formatter writes them as `struct stat st {}` with a space before the braces. The extra space probably appears because the elaborated `struct` keyword makes the formatter read the braces as a struct body rather than as an initializer. I considered rewriting these as `struct stat st = {}` or dropping the keyword to avoid that quirk, but the goal is to match the tool's output as it stands. Changing the code shape would go beyond a pure reformat.

Nothing semantic moves. Every `fail` call site, errno value, limit check and mode decision stays the same. No test is needed beyond the existing suite still passing and the format check reporting this file clean. I should run the formatter over the rest of the project too, since other files may carry the same spacing.